The level-flow tests keep their whole bench inside one test file's private namespace: the corridor file builders, the bench that loads a game and drives its flow, the event functions and the named setup states used by the state table. Any other test that wants to drive a game through its levels has to copy all of it. Every test also repeats the same two steps of loading a file and starting it, and one-level files with particular flags are assembled by hand. I want this bench shareable across test files, with those routines shorter, and every test still checking the same behaviour.

Today the level-flow test file defines everything it needs in an anonymous namespace. There are `Corridor` and `Corridors` for building game files, and the `FlowBench` class, which owns the scripted random source, painter, cues, front end, keys, a `modZurk3` world, a `clsHraZurk3` game and a `LevelFlow`. There are the `Event` function pointers (`Tick`, `Space`, `F2`, `BoxAnswered2` and the others), the `Outcome` formatter, and setup states such as `Title`, `Started`, `Crashed`, `LastLife`, `Finished` and `NoHouseAnywhere`. None of it can be reused, because it is private to this one translation unit.

I am moving all of that into a shared bench header and leaving the test file with only its tests and its tables. The fakes bench lists by hand (random, painter, cues, front end) are the same ones `TestPond` lists. So I am gathering them into one struct of rules fakes, and `TestPond` derives from it instead of declaring its own. The bench can probably use it the same way, so a world is built on one set of fakes everywhere. The event functions and setup states are short generic names. I am putting them in their own namespaces, one for events and one for states, and the test file brings them in with using-directives only in the block that builds the table. That keeps a name like `Tick` or `Started` from clashing with the bench's member `Tick` or with helpers of the same name in other test files. The pointer type becomes `FlowEvent`, a name that still reads clearly once it leaves this file.

Nearly every test opens with `Load(...)` followed by `flow->Start()`, so the bench gets one call that does both. I considered keeping the two steps and only moving the code, but the pair appears about ten times and nothing ever happens between them. `Load` stays for callers that want the title first, such as the `Title` state. `Corridors` also takes an optional flags argument. Then the one-level bonus file with 255 lives and the flag-bit loop stop assembling a `GameFileBytes` by hand. Files that mix levels, like the bonus sequence or the level without a house, still use `Corridor` directly.

I also want to drop some checks that repeat others. The bonus test's check that the label shows right after starting is already covered by the flag-bit test: it starts a file for each flag value and checks the label both ways, including after a bonus level, so I am giving that test a comment saying each start shows or removes the label. The check that the NoSnake box comes before its message (`shown[1]`) is really about ordering. Before I drop it here I need to confirm that the state table rows for `NoHouseFirst` and `NoHouseAnywhere` still pin that order, since their outcomes list what was shown.

There are a few edge cases. `Load` uses `ASSERT_TRUE`, which only returns from the function it sits in, so the combined start must not go on to call `Start` on a null flow if the load fails. I should check whether it tests for the failure before starting. The zero-lives and zero-levels files must still go through the same path, so those cases keep passing through `GameFileBytes` or `Corridors` unchanged.

The test should pin exactly what it pinned before: the same messages, lives, scores, layouts and table outcomes, with only the setup spelled differently. The whole state table still has to pass row for row, because that shows the events and states that moved behave as they did. The GUI tests are being rewritten to play ways as strings at the same time, and they are separate, so their timer and focus checks need their own look.